The interned text store for a file's pad shapes, layers and patterns hashes those texts with a fixed, unseeded hash. A crafted file can pile every text into one bucket and make loading crawl. Hashing of these file-supplied texts should resist that, like the other text sets.

Today the store is an unordered_set of strings. It uses a local TextHash that just forwards to std::hash of string_view and is transparent, so lookups by string_view need no temporary string. The pointers handed out stay valid because unordered_set nodes never move. The trouble is that the hash is fixed and the keys come straight from the input file. Someone can pick names that all collide, and each insert then walks a single long chain. Other places that hold file texts, such as the text ranks index and the written device names, are moving to a keyed text hash. I want this store to use the same one, KeyedTextHash from model/keyed_hash.h, rather than keep a private hash.

Some neighbouring code switches to sorted vectors instead. That would not fit here, because inserting into a vector moves elements and would invalidate the pointers this store hands out. So I keep the node-based set, swap in the keyed hasher, and keep std::equal_to<> so the heterogeneous lookup still works. This assumes KeyedTextHash is transparent, which I still need to check. I also name the set type TextSet for readability. A test should check that equal texts still intern to the same pointer, and that a string_view lookup finds what a std::string insert put in.